The skin module currently knows the main window's own layout: which control ids are buttons, which icon each one shows and what size each button family has. That ties a generic painting library to one dialog's control ids. I want the skin to offer only generic pieces, meaning a button of any icon and size plus the named pictures. The main window's choice of icons and sizes should live with the application code that owns that window. The picture dump for people to inspect should still write every named picture and every state of every main-window button. The existing button tests should keep passing with their checks unchanged.

Right now the skin source includes core/app/main_window_layout.h and holds a table, kMainButtons, that pairs each control id (ctl::kInfo, ctl::kPlay, ctl::kDeleteAll and so on) with an icon name and one of five family sizes: kTitleButton, kTransportButton, kStepButton, kGraphButton and kToolButton. FindMainButton searches that table. On top of it, Skin::MainWindowButton, Skin::MainWindowIcon and Skin::MainWindowButtonSize give back null pictures, an empty string or an empty size when the id is not in the table. Skin::DumpAll writes the named pictures and also every main-window button state, so it depends on the table too.

The cause is layering. Skin is meant to be a painter. Skin::Button(icon, size) already paints any face, and the only reason it knows about a dialog is that the table was put next to it. The comment on the size constants talks about neighbours in the layout and the rounded frame, which are concerns of the window, not of the painter. I will move the table, the family sizes and the three lookups into a new gui/app/main_window_buttons.h and its source file. They become free functions there: MainWindowButton, MainWindowIcon and MainWindowButtonSize. Each lookup keeps its null or empty result for unknown ids, and MainWindowButton builds its faces through Skin::Button.

DumpAll is harder, because it has to list the buttons. One option is to let it dump only the named pictures and have callers write the button PNGs themselves. That would spread the file naming around and break the count that DumpAll returns. A second option is a registration hook inside Skin, which adds global state for no benefit. Instead I will add a small ButtonFace struct (icon and size) to skin.h and have DumpAll take a std::span<const ButtonFace>. The skin then stays ignorant of ids, while the app side provides MainWindowButtonFaces() to build the list. The doc comment changes from "every main-window button state" to "every state of the buttons". The include of main_window_layout.h can then leave the skin source.

Some edge cases need care. Several places in MainWindowButtons() share a corner, and the preview skips repeats, but the dump counts 4 × MainWindowButtons().size(). So MainWindowButtonFaces must produce one face per layout entry, not one per distinct position. An icon string can be empty, and Button already documents that as "no icon". The lookup for an id that is not a button, such as 4242, must still return null pictures. If names collide inside DumpAll, two faces with the same icon and size would overwrite one file, so I should look at how DumpAll builds its file names before trusting the count.

The dialog code that builds the buttons switches to the free MainWindowButton and includes the new header. That code is being reshaped into helpers like MakeButtons anyway. Any other caller of the old Skin members still needs a look, and the build will point them out. The test file drops the Skin:: qualifier on the three lookups, includes the new header, and passes MainWindowButtonFaces() to DumpAll.

The tests should pin down the same facts as before. Every main-window button has four pictures, each of the other three differing from the up picture, at its MainWindowButtonSize, with an icon that skin::HasIcon knows. Id 4242 gives null pictures. Every button rectangle stays inside the 937×740 frame at (5,5), and no two buttons in different places intersect. A SkinButton takes its size from its pictures. DumpAll returns PixmapNames().size() plus four per button, which checks that the face list matches the layout one-to-one.